With a large RELAX NG grammar, working out which attributes or elements fit at a point is slow. Attribute handling walks whole content models, and element suggestions try every known element name, even in choices of a hundred elements. Results should stay the same, only faster.

Right now derive with attribute set, withoutAttributes and satisfiableWithout all recurse through the whole pattern. Each result is memoised in m_derived or m_stripped, but a content model with no attributes in it still gets walked and rebuilt. I want a per-pattern flag saying whether an Attribute can be reached through Choice, Group, Interleave or OneOrMore without entering an element. It lives in m_hasAttributes, indexed by pattern, with -1 meaning not known yet, and grows on demand. Where the flag is false there are quick answers: deriving by an attribute gives 0, stripping attributes returns p unchanged, and satisfiableWithout is just p != 0. trim has to clear the vector along with the other caches.

In elementNames I mean to use firstElements to collect the leading elements. A namesIn walk over their name classes fills a set of (ns, local) pairs and reports a wildcard when a class is neither Named nor a Choice. Only those names need deriving, unless there is a wildcard. Tests should check that results are unchanged for attribute-free models, wildcard elements and mixed choices.